When the sound device fails to start, or the sound bank cannot be loaded (for example, a corrupt tank.snd), the game turns the player's sound setting off, and that setting is written to the ini file at close. One bad run on a machine with no audio therefore leaves sound off for good. The failure should only silence the current run. The player's saved choice should stay as it was.

At the moment FormActivate catches the exception from Initialise and sets Settings.soundEnable to false. LoadSoundBank does the same when the bank is missing, empty or throws. Settings is what gets saved at close, so a hardware or data fault looks like a player decision and ends up as SoundEnable=0. My fix keeps a separate per-run flag on the game, SoundUnavailable. I considered restoring soundEnable just before the settings are written. That would be fragile, because any other read of the setting in between would see the wrong value. With a separate flag, PlaySound returns early when either the setting is off or the flag is set. FormActivate also skips LoadSoundBank once the device has failed, since there is nothing to load into. The ask counter in soundsPlayed still increments before the early return, so the counting behaviour stays the same.

The test should cover both failure paths: a failed device initialise, and junk sound bank data. In both it should check that SoundUnavailable is set and soundEnable stays true. For the device case it should also check that closing the form plays nothing and that the saved ini still contains SoundEnable=1.